While a read, write or journal reading runs, the rest of the device area can probably still be touched: the port and device-version combos and the transfer, journal and service buttons on other tabs. Two operations could then overlap on one link, and nothing lets the user stop a long transfer. The whole device area should be locked for the length of any operation, with a visible way to stop it. Afterwards the area should be freed, except controls the service page keeps locked for its own reasons. Separately, if the parameter tree is reloaded while the value dialog is open, the edit must not land on some other row. It should be dropped, with a warning.

Transfers and journal readings now run asynchronously instead of blocking inside the click handler. The other test files already show the knock-on effect: after every Button3, Button4 or Button13 click they wait for the link to go idle before checking results. That removes the old implicit lock, in which the event loop simply did not run during an operation. Every control that can start traffic or change the target device now has to be disabled explicitly for as long as the link is busy, and a stop control has to appear. The operations test file is where this should be pinned, so I add a test that treats the whole device area as one list.

The list covers AfPortComboBox1, ComboBox_DeviceVersions, Button1 to Button4 on TabSheet2, Button13 on the journal page, Button15 on the service page, Button6 on TabSheet3, plus whatever the service page reports through deviceControls(). Asking the page for its own set means the test does not hard-code that page's internals, and new service buttons join the check automatically. I need ServicePage.h, PortComboBox.h and QComboBox for the member types to be complete.

The moment of inspection matters. I hook onFirstRequest on CMD_READ_MEMORY, so the snapshot is taken while a read from Button4 is really on the wire, not before it starts or after it ends. In that hook I record the object name of every enabled control and whether ButtonStop is shown. After the operation finishes, ButtonStop must be hidden again. The release check is the edge case I have to get right. Some service-page controls stay disabled for reasons of their own, so the test cannot require everything to be enabled. It uses lockedControls() from the service page and demands that each control's enabled state is exactly the opposite of its membership in that set. That catches both a control left stuck and one wrongly freed.

The second problem is the value dialog. ParamEditor remembers a node index when the dialog opens. If the tree is cleared and reloaded while the dialog runs, that index can point at a different parameter, or at nothing, and the accepted text would then be written somewhere unintended. The editor should see that its row no longer matches and return a distinct outcome, RowGone, after showing one warning.

To test this without a device, I use the exec hook. Inside it I clear the tree, reload it as the Diesel variant, and type a value that differs from the row's current one: the max if the min equals the value, otherwise the min. An edit that slipped through would then show up in the tree. I pick the first node whose FieldKind is "1" as the target. The expected tree is built independently from a fresh Diesel load before the double-click. The assertions are that the outcome is RowGone, that exactly one message appears and its kind is Warning, and that treeTexts of the live tree equal the fresh load, so nothing was written.

Everything else follows from the asynchronous model. Journal, transfer and fault tests gain finish() or waitUntilIdle calls. The noisy-line journal test now accepts a NoLink box, because three lost entries end the reading the same way a silent controller does. The journal page also gains a test for stopping mid-read and for the progress text shown in the status panel.